The render command reads the whole input sound file into memory before processing it, so long recordings cost memory in proportion to their length. I want it to stream instead: read the input a piece at a time, run it through the plug-in, and write the output as it goes. The result must be exactly the same, bit for bit, as rendering the whole buffer at once. That must hold for every input length, including empty files, and for any block size, processing precision and channel count. Otherwise streaming is not a safe drop-in.

Today `runRender` calls `readAudioFile` into an `AudioBuffer`, checks the sample rate and channel count on that buffer, and hands the whole thing to the render path. The test suite already has a `render` helper that takes a buffer, parameter settings, a precision flag and a block size. `BlockSizeDoesNotChangeTheResult` already uses it to show that block size has no effect. That helper's output is the natural reference, and streaming has to match it exactly rather than approximately.

The command will read through a sound file reader and write through a sound file writer that is committed only when the output is complete. So the command's checks move onto the reader: sample rate, channel count, and whether an output or the state output is really the input under another path or through a link. The output format is also decided from the extension before any work starts, so a bad extension is a usage error. I still need to look at how the writer uses the promised frame count and what happens when the real count differs.

A single hand-picked case would not catch the boundaries where chunked reading goes wrong. So the test loops over rounds with a fixed-seed `std::mt19937`, which keeps failures reproducible. The lengths are random up to 30000 frames. One round has zero frames and one has exactly 16384, so that the input ends on whole chunks with no partial last piece. Block sizes are sometimes tiny (1 to 16) and sometimes large (up to 20000), so blocks are smaller than, equal to and larger than a chunk. The rounds also mix mono, stereo and three-channel inputs, 32- and 64-bit processing, and three random band parameters. `SCOPED_TRACE` names the round, length, block size and precision so a failure points at its case.

The input is written as 32-bit float, so reading it back gives the same samples the reference saw. The output format comes from `outputFormatForPath` with the precision flag, which probably lets 64-bit renders store doubles and survive the round trip without loss. I read the output back, require two channels since only the first two input channels are used, and compare each against the reference. I also check that the reported rendered count equals the input length.

The zero-frame round exposes a flaw in `bitIdentical`. It calls `std::memcmp` on the two vectors' `data()` even when they are empty, and an empty vector may give a null pointer. Passing null to `memcmp` is undefined even with a length of zero. I guard it so that two empty vectors of equal size compare identical without touching their data. The change also needs `<random>` included.